Saving a concordance builds a separate ConcordanceLine, with its own strings, for every attestation. That is slow and memory-hungry for frequent forms. The saved file should be written by appending each line straight onto one growing text: left context, tab, form, tab, right context. The output must stay exactly the same.

Today `Concordance::line` works out the context bounds inline. It starts `words` tokens away, cuts to `charactersPerWord * words` characters with an ellipsis, and avoids splitting a surrogate pair. It then calls `oneLine` on each side, and every call returns a fresh QString built one character at a time. For saving, that is a heap string per side per attestation, only for the result to be copied again into the file text. I plan to pull the bounds computation into a private `context()` that returns a small struct: the form span, begin, end, and the two cut flags. `line` and a new `appendLine` can then share it, so the cut and surrogate rules cannot drift apart. I also want `appendLeft`/`appendRight` helpers, with `oneLine` becoming `appendOneLine`, which copies runs of ordinary characters whole into the target.

`CorpusConcordance` needs a forwarding `appendLine`, and the save code probably needs updating to use it. The runs logic has edge cases: a trailing run, CR LF collapsing to one pilcrow, CR or LF at the very end, and a control character at index 0. A test should check that `appendLine` produces the same text as joining `line()`'s parts with tabs. It should do so for cut and uncut contexts, for texts with CR LF, and for surrogates at the cut edges.